Replacing a package on disk means copying it, carrying over its permissions, moving a temporary file over it, deleting leftovers and flushing the folder. Today those steps skip the file system abstraction, so tests that inject failures through it cannot make any of them fail, and their errors come back as loose booleans or text instead of a Status with a subject and an error number. Every step of a replacement should go through the file system, be able to fail on demand in tests, and report its failure in the same way as the other file operations.

The FileSystem class already wraps opening, reading, writing, seeking, resizing, flushing, syncing, closing and renaming. Each wrapper first asks Fault so that a test file system can make it fail. The package replacement code still does its own work beside that. It calls platform descriptors directly to check that the package can be written. It removes its temporary file with std::filesystem. It returns bool with a reason string. The remaining steps, copying a whole file, copying permissions and syncing a folder, go to the platform layer with no Fault hook at all.

I want to add FileOperation kinds for copy, remove and attributes, and raise kFileOperationKinds from 9 to 12. A folder flush reuses kSync, and the replace uses kRename, because a replace is really a rename. On FileSystem I add Copy, CopyPermissions, Replace, Remove and SyncFolder. Each one rejects null paths with kInvalidArgument, asks Fault with the target path, calls the matching platform function, and on failure returns a code with that path as subject and errno. Replace clears errno first, because a move refused by the mapping lock may leave nothing useful there, and a 0 tells the caller so. This keeps the existing pattern instead of introducing a separate mockable interface.

Other code has to follow. OperationName in the test helpers needs cases for the new kinds. CPackageReplacement takes a FileSystem and returns Status. ReserveDescriptorLength has to set errno from posix_fallocate's return value, because callers report errno. Tests should check that a fault injected on each new kind, at the nth call, surfaces with the right code and path. They should also check that the temporary file does not survive a failed replacement.